Remembered windows and dialogs do not stay where the user leaves them on some window managers. A dialog opened, closed and opened again shifts by about a title bar's height each time. A window restored before the window manager has added its frame can end up with its title bar off the screen. The options dialog does not remember its place at all. Every window should reopen and reshow exactly where it was left, sized to fit with its title bar reachable, and the options dialog should be remembered like the other windows.

Today StoreWindowPlace mixes two coordinate systems. It takes the position from pos(), which is the frame's top-left corner as move() expects, and the size from geometry(), which is the inside. RestoreWindowPlace then calls resize() on the inside and move() on the frame corner. It adds the frame it reads from frameGeometry() minus geometry() before fitting the rectangle with PlaceOnScreens against AvailableScreens(). This only round-trips if the window manager treats move() and pos() consistently, and not every window manager does. The fit also depends on the frame already being known. On a first show, before the window manager has framed the window, that difference is probably zero, so the rectangle is fitted with no room for the title bar. A dialog that is hidden and shown again goes back through the window manager's own placement, and that is where the title-bar-sized drift appears.

My fix is to work only in inside coordinates. The store keeps geometry(), or normalGeometry() when the window is maximised or full screen, and puts it back with setGeometry(). A place that is read and stored again then comes out the same whatever frame is drawn. The fitting to screens moves into a shared helper in common/ui/window_geometry, FitWindowToScreens, built on the frame-aware FitInsideOnScreens that joins PlaceOnScreens in the moved window_placement code. The local FromQt and AvailableScreens helpers in this file go away. TReportForm::FitWidth and ResultWindows::Place also carry their own frameGeometry arithmetic, and they should use the same helpers so that every window agrees on what the frame is.

The unknown-frame case needs handling in time, not in arithmetic. I could guess the margins from another window, and MarginsToUse hints at that fallback. But the real answer arrives once the window manager frames the window, and that shows up as a Move event. So on the first show, if MarginsOf reports the margins as not known, I mark the window. The event filter now also listens for QEvent::Move. When a marked window's margins become known, it clears the mark and fits the window's current inside once more. The Move branch runs before the name lookup. It does nothing for unmarked windows, and only remembered windows get marked.

For re-showing, I keep the inside a window had when it was hidden as a property and apply it again with FitWindowToScreens on the next Show. I skip recording it when the window is hidden maximised or full screen, because geometry() would then be the maximised size. Minimised windows are still not stored. When another window of the same name is already open, sizeOnly now takes x and y from geometry() rather than pos(), which keeps it in inside coordinates.

One consequence is that places stored before this change hold frame corners, and they will now be read as insides. They probably shift by a frame margin once, then settle. The options dialog is added to RememberedWindowName as "options", and its class name TOptionsForm needs a check against the real class.

Tests should fix the pure geometry first. FitInsideOnScreens should keep the outer rectangle, title bar included, on a screen, with the given margins. A stored rectangle fitted again should be unchanged. NextInCascade should restart at the top left instead of stacking against an edge. At the widget level, a remembered dialog shown, hidden and shown again should keep the same geometry(). Storing and then restoring a window should give back the same inside rectangle. And TOptionsForm should map to its remembered name.